Reading an NCI file spends noticeable time on work that cannot affect the result, and I want that time back with no change in what is read. For each record, the code line goes through strtol, the parameter line is searched for its line feed, and scratch fields in records 2, 3 and 1013 get fully converted to doubles only to be thrown away. Large toolpath files make this add up. The stock box, tool diameter, depth flag and tool type that come out must stay exactly as they are now, including when a line is malformed or short.

Right now `read_nci_record` reads two lines per record. It takes the code with `std::strtol` and cuts the line feed with `std::strchr`. Then `apply_nci_parameters` reads fields through `numbers::field_scanner` to copy the host's sscanf formats. For arcs (codes 2 and 3) the two centre fields are read into a local `scratch` double, and for 1013 the third field is too. Each of those is a full decimal conversion whose value is never used.

A scratch field cannot simply be left out. In sscanf a %lf that fails to match ends the scan, so a bad centre field must still stop Z from being read. That means I need a scanner step that matches a real field the way `read` does but never works out its value. I will call it `skip_real`. Once it is used, the `scratch` local goes away. I still need to check that `field_scanner` offers this step and that its matching rule is exactly the same as `read`'s. The comment above the function should state the new rule: a scratch field before a kept one is matched, and fields after the last kept one are not read.

For the line feed, fgets stops at its first line feed, so if one is present it is the last character. `nci_lines` already knows the length when it reads. It will keep that length in a `length_` member, lowered by one where it turns CRLF into LF, and `length()` will return it. Checking that one last character replaces the scan. The length is taken with strlen, so an embedded NUL gives the same answer as before. For the code, I will add `code_of`. It handles the usual case of plain digits followed by a line feed or NUL without calling strtol, and for anything else it falls back to strtol. That covers leading blanks, signs and trailing text. It stops at 9 digits, so the value cannot overflow a 32-bit long.

Tests should check that `code_of` matches strtol on several kinds of input: plain codes, codes with a leading zero, leading blanks, a minus sign, a 10-digit code, trailing text, and an empty line. They should show that an arc line with a non-numeric centre field still leaves Z unread, and that 1013 keeps its depth flag and tool type. They should also show that a CRLF line and a line with no feed at all both end up with no feed.